Storing a day in the ODBC result store and reading it back costs one statement for every row written and one keyed query for every item read. Big days therefore grow slow with the number of rows. Saving and loading should cost a few statements per table, while every row still comes back once, in its place and order, including a visit's trail.

A save that a database refuses part way through must also be safe. SQLite, for example, ends the transaction itself when its disk is full. Such a save should fail and leave the previously stored day untouched, and the same connection should go on using real transactions afterwards.

Today `InsertText` builds a single-row `INSERT ... VALUES (?, ...)`, and `BindInsertParameters` always binds a row's columns from parameter 1. Writing a day therefore executes once per row. On the read side, `DayReader::Prepare` prepares a `KeyedSelectText` select for each table and binds key parameters through `BindKeyParameters`. It then executes that select again for every item it looks up, and it also runs `CountRows` with its own `COUNT(*)` statements. The number of round trips is roughly the number of rows, and that is where a large day's time goes.

For writing, I'll let `InsertText` take a row count and emit that many parenthesised parameter groups. `BindInsertParameters` gets a `firstParameter` offset, so that each row buffer binds into its own slice of one statement. The default stays at a single row starting at parameter 1, so existing callers keep working. For reading, `DayReader` runs one query per table for the whole day and keeps the rows grouped, in an `unordered_map`, by the keys items look them up by. Within one key the rows keep the order the database returned them, which is what a keyed query gave before. With that, `KeyedSelectText` and `BindKeyParameters` can go. I prefer this to keeping the prepared keyed selects and only caching them, because the cost per item is the problem, not the preparation.

Batching makes a failure mid-day worse than before. One refused multi-row statement can come after earlier statements have already deleted and replaced part of the day. The save has to run with autocommit off, and `EndTransaction` has to commit or roll back and then turn autocommit on again. When the database has already ended the transaction on its own, as SQLite's `RAISE(ROLLBACK)` or a full disk does, a plain rollback leaves the connection in autocommit with nothing to undo. The next save would then not really be transactional. So in that case I reconnect, to be sure the next transaction is genuine.

The edge cases are mostly about row counts. There can be one row, a count that fills statements exactly, one past that, and larger counts that leave a remainder. The last partial statement needs its own text and bindings. The trail is stored as rows too, and its order must survive, so I'll fill it with values in no sorted order, `(e * 7919) % 1000`. A reader that sorted by value would then visibly fail.

The first test loops over counts 1, 44, 45, 46, 128, 129 and 300. For each count it checks the row count of `SummaryTableType = 7` in `KVLogNameTable` and that there is a single master row. It also checks that each document comes back at index i with its string, its `TotalByHits` and exactly one nonzero slot, and that the trail comes back element for element.

The second test stores 10 documents and then installs a trigger that rolls back when `/p100.html` is inserted. It tries twice to save 200 documents on the same connection. Each attempt must return 0 and leave `TopTablesPtr` null. Each must also leave 10 name rows, 10 dword interval rows and `TodaysHits` of 10, keep one master row, and still load 10 documents. The second attempt is what shows that the connection really started a new transaction and that its deletes were undone. After the trigger is dropped and the error boxes are cleared, a save of 200 must store 200 rows in both tables and raise no box.